Local sources given to the file downloader are opened whatever they are. A path or file URL naming a FIFO nobody writes to, or a terminal, hangs the download in a read that cancel cannot reach, and /dev/zero streams forever. File URLs are not even checked for being directories. Any local source that is not a regular file, including one reached through a symlink, should fail at once with no stream.

Right now openLocalFile rejects paths that are not absolute and then checks only existsAsFile(), which keeps directories out but lets FIFOs, character devices such as /dev/zero and /dev/tty, and symlinks to them through. The openUrl path is looser still: a file URL goes straight to getLocalFile().createInputStream() with no check at all. A blocking read on a FIFO or a tty sits below the cancel mechanism, and /dev/zero never reaches end of file. I want one rule shared by both routes, so I am adding a small helper that asks LocalFileCheck::findProblem whether the file is acceptable and opens it only when the answer is empty. I still need to confirm that findProblem treats anything other than a regular file as a problem, and that it follows symlinks before deciding. Reusing it keeps one definition of an acceptable local file rather than a second stat call inside the downloader.

The test is POSIX-only because it calls mkfifo through sys/stat.h. It creates a FIFO and a symlink to it, then expects nullptr for the FIFO path, the symlink, the FIFO as a file URL, /dev/zero both as a path and as file:///dev/zero, and /dev/tty. The test has to return promptly: a regression would hang it rather than fail it, and a hang is the thing this test exists to catch.